The main window class carries all of the material handling itself: the library folders, the built-in and in-force material, what the five law fields and the thermal fields show, the material context menu, the Ctrl+M editor, choosing from the library or from a file, fitting from measurements, and the chart temperatures. This makes the window header and source crowded and hard to follow, and tests reach into the window for material behaviour. The material of the runs and its commands should live in one place of their own. The window's visible behaviour, shortcuts and menus must stay exactly as they are.

Today TForm1 holds materialFolders_, builtIn_ and material_ as plain members. It exposes setMaterialFolders, material, builtInMaterial, ownMaterial, useMaterial, useBuiltInMaterial, materialMenu, editMaterial, chooseFromLibrary, chooseMaterialFile, openMaterialFile, fitFromMeasurements and chartTemperatures. It also has two private helpers, showMaterial and runMaterialDialog. The source file carries kLawFields, kThermalFields, kLabelGap and LawFieldValue for this purpose. It includes the fit dialog, the material dialog, the material fields, the file chooser, MaterialCurves, MaterialFile and Models. fieldTexts also overwrites the law fields with their default texts whenever ownMaterial() is true. All of this is one concern that sits inside a window which otherwise deals with the file list, runs and results windows.

I want to move that concern into its own class, quorvane::MaterialInForce. TForm1 keeps only a pointer, material_, and an accessor, materialInForce(), that returns a reference. I make the accessor const but hand out a non-const reference. Callers such as tests need to call useMaterial and setMaterialFolders through it, and the object is owned by the Qt parent chain, so this is fine. I forward-declare the class in the quorvane namespace block. That lets me drop MaterialData.h, <filesystem> and <vector> from the header. <array> stays because other members still use it.

The new object needs the things the old code touched. It needs the window as parent and dialog owner, GroupBox1 for the tooltip, edits_ and labels_ for the five law fields, their captions and the thermal fields, the presenter, and the current separator. The separator changes at run time, so I pass it as a lambda, [this] { return separator_; }, and not as a value. Ctrl+M then connects to MaterialInForce::editMaterial directly. The constructor calls material_->setMaterialFolders with MaterialFolders of the application path, as before. The instance has to exist before that call and before any code path that could reach fieldTexts.

fieldTexts keeps the same behaviour by delegating to putUnusedLawTexts(texts). That method should write DefaultFieldText for each law field only while another material is in force. The edited built-in case, where ownMaterial() stays false, must still pass the edited numbers through. inputGroupMenu still has to list the material commands first. It will probably take them from the new object's menu, and I need to check that it deletes cleanly. setSessionMemory puts a remembered material in force, so it must now go through material_. The header comment should shrink to a pointer at MaterialInForce. The detailed description of the five fields belongs with the new class.

Of the alternatives, keeping the methods on TForm1 as thin forwarders would preserve every caller but leave the surface just as wide. The point is to narrow it, so I change the callers instead. That means the material window tests and the Solve For tests now call window->materialInForce().useMaterial and the other methods, and include the new header. The material tests also pick up ChartElements and QScopeGuard. The FitRunner include goes away there, probably because the fit path is now reached through the new class. I should check that nothing else still calls chartTemperatures or materialMenu on the window.

The existing tests should keep pinning the behaviour unchanged. A library material shows its captions, "Material: LDPE (Carreau-WLF)" and the others, in the labels and fills the thermal fields. useBuiltInMaterial restores the original texts and captions. An edited built-in set fills the five fields with "15.25", ".42", "0.3", "9000" and "-18.58" while ownMaterial() stays false. Solve For's input choices stay the same after a material change, and a search runs with the material in force. Ctrl+M should still open the editor.